The JSON scanner that pulls the id and command out of a request carries two near-copies of the same member-walking loop: the full object read and a separate walk for the leading string members that the quick heading check uses. The two can drift, and may already differ in how keys, value sizes and undecodable text are treated. One walk should serve both uses, so the heading and the full read follow the same rules.

Today `read()` walks every member of the object. It fills the id, command or token slot from string values, rejects slot values over 4096 bytes or ones that fail `decoded`, and skips any other value with `skipValue`. `readLeading()` repeats the key, colon and string-value scanning with its own checks: keys over 64 bytes, values over 4096, and a lenient `decoded(*key).value_or("")`. It returns as soon as both id and command are set. It fails on any non-string value and on a closing brace reached first, because after each member it insists on a comma. `heading()` is its only caller that I know of, but I still need to confirm that.

I'd rather give `read` a `leading` flag than keep both bodies. The early stop becomes one check after each member, `if (leading && id && command) return true`. Where a non-string value would be skipped, `leading` returns false instead. Both the empty-object case and the closing-brace case return `!leading`. That way a heading read still fails on `{}` and on an object that ends before both fields appear, as it does now. Routing everything through the shared slot logic probably means an undecodable id or command now fails the heading outright instead of quietly leaving it empty. It also means a leading `token` gets read too. Both seem fine, but I'll check that nothing relied on the old leniency.

Tests should pin down a few heading cases: both fields present as leading strings, either order, with extra string members before them; a non-string value before both are known; an object that closes early; `{}`; and an oversized value. The full read should still accept `{}` and skip non-string members.